Photo matching ignores what a photo already records about itself. It drops its sub-second capture time and its clock's time zone, and it overwrites any position the camera or phone already tagged. Matching should use those details when they are present. It should also be able to leave photos that already carry a position where they are, so phone pictures keep their own coordinates. The results should say when either of these happened.

PhotoRow today carries the raw EXIF date text, a JPEG flag, the corrected capture time, and the match result (point, interpolation bounds, position texts). Matching turns the date text into whole seconds and pays no attention to a photo's own fractions, zone or position. So I am adding a CaptureDetail for the fractions and zone, plus an optional OwnPosition that the metadata reader fills in. I keep these as parsed fields next to exifDate rather than reparsing the file at match time. The reader still needs a look to confirm it fills them.

The outcome flags go on the row too. byPhotoZone marks a match made at the UTC instant of the photo's own zone. kept marks a photo left at its own position when keepExistingPositions is set. pointIndex is stored so views can point at the nearest log point. A kept row must clear matched, byPhotoZone and between, and its position texts must come from its own position. Tests should check that a tagged photo is kept only when the setting is on. They should also check that a photo without a zone or fractions matches exactly as before.